The program needs to walk the word-bank folders for its own work, for example to find the review banks or to resolve a bank's path. It has to get the same banks in the same order as the bank window shows. Today the only way to list banks also counts the folders it searches and posts that progress to the bank window's label. An internal listing would therefore disturb a window the learner may be looking at, or may not even have open. A listing that gives the same results with no visible side effect is wanted.

Right now `listBanks` makes a fresh visited set and calls `listFolder`. That function skips folders it has already reached through a link, recurses into sorted sub-folders first, and then adds the sorted files, leaving out leftover saves. At the end of each folder it increments the `foldersSearched` counter and posts it to `bankWindow::标签1` through `notifyLabel`. The walk and the UI reporting are joined together, so any caller gets the counter and the label update.

I'll add a `bool announce` parameter to `listFolder` and pass it down through the recursion. When it is false, the function returns right after adding the files, before it touches `foldersSearched` or the label. `listBanks` passes true and behaves as it does now. A new `listBanksQuietly` passes false. I considered letting the caller pass a callback or reset the counter afterwards. That spreads window knowledge to callers, and it can still post a stale label, so a flag is simpler. Skipping the reporting does not change the visit order or the link-loop guard, and that is what keeps the order identical. A test should check that both functions give the same (folder, name) sequence over a tree with links and leftover saves. It should also check that the quiet one leaves `foldersSearched` unchanged. The header comment should say that nothing is counted or posted.